When there is no connection, the picker shows only the offline map. If the place it opens on (a given point, a grid cell, or the saved start location) lies outside the offline file's area, the user sees an empty map and gets no explanation. The map should open on the offline map's own area instead and tell the user that the place lies outside it.

Today applyStartView centres the map on the requested point or outlines the requested cell, and otherwise leaves it at the start location. In offline-only mode nothing checks whether that spot has any tiles. A file far from the start, such as one around Munich while the start is in the Saarland, therefore opens on blank ground. I'll add a step at the end of applyStartView. It runs only when offlineOnly_ is set, an offline map is configured, and its metadata has bounds. It works out the opening position: the point itself, the centre of the cell taken from corners 0 and 2, or ReadStartLocation. If the bounds don't contain that position and the reader can give a middle, I recentre the map there using openingZoom and show a German note in LabelOrtSuche.

The check depends on bounds existing even when the metadata names none. That is why the reader should fill in zooms and bounds from the tiles themselves. The test should cover a far file without zooms or bounds, which must show its tiles and the note, and a nearby file with XYZ rows, which must not mention "außerhalb".